The serial matching key builds its case-folded form with a hand-rolled loop over UTF-16 units and surrogate pairs, duplicating what Qt already provides. I want the same case-insensitive serial matching from much simpler, easier-to-maintain code, with no change in which serials count as equal.

Today `matchKey` walks the serial one UTF-16 unit at a time. When it finds a valid high/low surrogate pair, it combines them, folds the code point with `QChar::toCaseFolded`, and splits it back into two units. Every other unit, including a lone surrogate, goes through `QChar::toCaseFolded` on its own. This is exactly per-code-point case folding, which `QString::toCaseFolded()` already does. Keeping a private copy only adds surrogate-handling code that could go wrong. I will make `matchKey` return `serial.toCaseFolded()` and drop the loop. The comment no longer claims to mirror `QString::compare` internals; it only says the key is case-folded for case-insensitive equality.

I expect the results to be the same, probably including lone surrogates, but I still need to check that Qt folds them the same way. Callers such as `serialsOf` keep working on the key unchanged. Tests should check that ASCII serials differing only in case match, that a supplementary-plane letter folds across its pair, and that a string with an unpaired surrogate yields a stable key.